The virtual scanner can now simulate two cards drawn in together, but nothing checks how the library handles that through a normal page scan. The chip cannot tell two shingled cards from one long card, so the library should return a single page covering both, end it cleanly, leave no card behind, and let the next single-card job scan normally. I want this pinned down at the library level so a double feed never leaves the driver or the paper path in a bad state. No other test should inherit the fault. Test sources can also be reflowed to the narrower line width.

The VirtualPages fixture drives the library against the virtual scanner. Its TearDown plugs the scanner back in, clears a fixed list of faults one by one (unplug, hangs, stalls, partial and failed bulk reads, memory write failures, latency, jams, pulled cards), then moves the motor to push out any card a failed page left in the paper path. The existing cases cover faults that break or cut short a page. Nothing exercises a double feed, which the virtual scanner now models as a new fault with its own key.

A double feed is not a failure the chip can see. Both cards pass the paper sensor as one long piece of paper, so the page end comes only after the second card. From the library's side the scan should look like an ordinary, successful page that happens to be about twice as tall. The risk is in what comes after: whether both cards really leave, and whether the next job starts from a clean state instead of finding a leftover card or a stuck page state.

I'm writing a dedicated test for this. Folding it into EveryFaultEndsThePageCleanlyAndTheNextJobWorks doesn't fit well, because that test is built around faults that disturb the page. Here I expect started, not readFailed and stopped all to be true. The test inserts two test cards, sets the fault at 0 so the first draw pulls in the second, and scans a colour page at 300 dpi over the usual window. It checks that the line count is near pageLines(2 * kCardHeight, 300) within 2 lines and that feederCards() is empty. Then it clears the fault, inserts one card, scans again, and expects a stopped page near pageLines(kCardHeight, 300) with the feeder empty again. The third card goes in only after the double-fed page. A card already waiting at the slot would be drawn in behind the pair and would muddy both the count and the emptiness check.

TearDown also has to clear the new fault. The device-level test suggests the fault is one-shot, but if this case fails at an ASSERT before its own clearFault, the fault would stay armed and the next case's first feed would double up, which would be a confusing cascade. Adding DoubleFeedAt to the list costs nothing and keeps each case independent. The motorMove that follows still handles any card left in the path. The fault only reaches this fixture because the fault-key mapping in the scanner code gains a DoubleFeedAt entry, and setFault needs that entry to succeed. That is why the test uses ASSERT_TRUE on setFault.

I'm not checking pixel content of the two cards here. The device-level test decodes row codes per card and checks that each is placed against the border. At this level the line count plus the clean follow-up job say what matters to a library user. The comment on the test states plainly that nothing in the chip tells a double feed from one long card. That keeps anyone from later expecting the library to detect it.

While I'm editing, I'm reflowing the long lines to the narrower column width used across the test sources. That covers the TearDown fault list, the one-line switch cases in the averaging helper, the pixel assignments, the Case struct and its initialiser list, and the paired vector declaration. None of it changes behaviour.